When the parameters have a P modulus, a gadget product with a key built without a P level and without base-2 digits is decomposed wrongly. Such keys should work on any parameters, with centred one-Q-modulus digits and no P rows. Key switching and automorphism tests should cover them.

Today gadgetProductSinglePAndBitDecompLazy always uses decomposer_ for RNS digits. That decomposer is built over Q and, when the parameters have P moduli, over P too. A key with no P level reaches it with levelP of -1. A decomposer set up for Q and P probably does not give the right one-modulus digits when viewed at P level -1. So a key without P misbehaves once the parameters carry P. I will keep a second decomposer, decomposerQ_, built over Q alone in NewEvaluator. When ringP is absent it is simply decomposer_. The gadget product will pick it whenever levelP < 0. I prefer this to rebuilding a decomposer on every call, which would be wasteful, and to patching Decomposer itself, whose internals still need a look.

The GadgetProduct comment in the header should say that such keys work with or without P and that their noise grows with the moduli. The key-switching shapes list needs two new cases. One has no P moduli, P level -1 and no base 2. The other has one P modulus in the parameters but keys with P level -1. The automorphism tests, including the prepared-key case, also need the key-without-P shape. The tests should check that decryption still matches the expected message, on parameters both with and without P.